Today an entry can only be added at the very end of a target file. A server file that ends with "Footer:" (for example, imports after "Body:") is refused. So is a client file whose `name = { ... }` table is closed and followed by other code, such as a function. Both are ordinary layouts, and users have to rearrange their files by hand before they can write. Entries should go where they belong: before a footer that follows "Body:" or "Header:", or inside a closed client table. Layouts with no such place should still be refused with a clear message.

The current checks read only the end of each file. CheckServerFileTail walks backwards to the last top-level line and accepts only "Body:" or no top-level line at all. CheckClientFileTail looks at the last 64 KiB and accepts blanks and comments, a record end ("}" then ","), or an opening "{". These checks assume the entry is simply appended. Any trailing content, such as a footer or code after the table, therefore refuses the write, even though a correct insertion point exists earlier in the file.

A tail-only check cannot fix this, because the insertion point can now be in the middle of the file. I'll work out each file's shape with FindServerFileShape and FindClientTableShape. The target-file check and the new placement step will both use that same shape, held in the shared shapes memory, so the file isn't parsed twice and the two steps can't disagree. This probably means reading the whole file. Our own writes are reported through NoteOwnWrite so that the remembered state can follow them instead of being thrown away. The notice for a file without a header becomes NoHeaderNotice. Callers can then raise it from the shape's kind, using the FirstTime memory.

Some cases must still be refused. "Footer:" counts as a place only right after "Body:" or "Header:", so any other last key, like "Extra:", is refused. A commented "#Body:" doesn't count. "Header:" alone as the last line is accepted. A client file with only a function and no table is refused at the line of that function's closing "end". The refusal tests should switch their footer cases to such a key and check the quoted line numbers. The tail-memory steps should use "Extras:" in the same way.